Writing a value through the registry file layer with an empty section name should be refused. Today nothing checks that. The store already rejects malformed section names such as "Outer\\\\Inner", a trailing backslash or an embedded newline, and a nameless section would probably leave the file unreadable or ambiguous.

The settings store test already shows that malformed section paths are turned away. Saving, deleting or replacing a section named "Outer\\\\Inner" all fail, as does saving one named "Outer\nInner" or "Outer\\". That checking seems to live at the store level, though. Calling RegistryFile's setTextValue directly with an empty section probably still writes a headerless or "[]" section into the file. I still need to read setTextValue to confirm what it writes today. I also need to check whether the store's own name validation can be shared, so the file layer rejects the same malformed names, not just the empty one.

The guard belongs in RegistryFile itself, so every caller is covered, not just the store. Because it returns false, as the other refusals do, the store's existing failure paths keep working unchanged. The test should pin down that RegistryFile(m_file).setTextValue("", "c", "3") returns false. It also needs to check that the later deletions of "Outer\\Inner" and "Outer" still succeed, which shows the refused write left the file intact.